A damaged stored entry in a zip can run into an unreadable stretch and then be followed by another archive's record. Today the tail then always ends at where that other record's proof goes. That cuts off data that may really lie in the stretch. The archive should instead end in that first unreadable stretch, taking it in.

In ZipTail::Decide, when a followed record exists and another archive's record is known, the result today is always Ends at m_anothers under AnotherArchive. That holds even when the entry's data first ran into an unreadable stretch settled as InData, starting before the followed point. The other archive's record lies beyond that stretch, so it proves nothing about where this entry ends. The honest answer is TakesIn at the stretch's start under TailRule::Stretch. I am putting that check in Decide, not patching the walk, so that every caller gets it. That includes WentOnIntoAnother and OtherArchive, which now both go through a shared CutAtAnothers. For that path to see the stretch, the walk has to record it per Beside (stretchAt, taken from FirstStretchAt when it lies before the record) and settle it again on a fresh ZipTail.

The condition is strict: the stretch must be InData and must begin before m_followedAt. Otherwise the old Ends result stands. The test I am adding sets this up. A stored entry is settled into a stretch from kMiB to kMiB+512. A record is followed at 2 MiB+100, with a prover there, and another archive's record proves to kData. Decide must return TakesIn at kMiB under Stretch. The existing case where no stretch is present must still give Ends at the other archive's proof.